Several lines in the JPEG frame reader run past the project's line-length limit. These are the early return on a bad frame header and the sum of kept coefficient bytes. Related decoder files have the same problem. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads cleanly in side-by-side views.

In ReadJpegFrame, two statements are too long. One is the single-line check that returns early when a second frame header appears, when the component count falls outside 1 to 4, or when the segment is shorter than 6 + 3 × count bytes. The other is the line that adds each component's padded block count times 128 to keptCoefficientBytes. I want to split both the way the formatter would. The condition gets the return on its own line. The accumulation breaks after the `+=`. Nothing about evaluation order, the uint64 arithmetic or the DivideUp calls changes. I am keeping the statements whole rather than pulling out locals, because the aim is formatting only.

The matching decoder and codec files get the same treatment: long parameter lists, a QImage constructor and a clamp call are rewrapped. No new test is needed. The existing frame-probe and coefficient-budget tests should pass unchanged. Running the formatter check over these files is what confirms the result.